The benchmarks for reading and writing every tracker setting run only against a virtual tracker that answers at once. That measures what the program adds per exchange, but it says nothing about how long a user actually waits for a full read over a real link, where each reply takes time. I want a benchmark of a full read against a virtual tracker whose replies are delayed by about 2 ms, reported as wall-clock time, so that slowdowns caused by the number of exchanges show up even when per-exchange overhead looks fine.

Today the benchmark file sets up a private tracker home through plugOne, which writes a scenario with a serial, version, accelerometer and protected flags plus a trace switch. It writes no latency, so the virtual tracker answers immediately. exchangesPer runs one full read or write with tracing on to count exchanges. perExchange then repeats the operation with tracing off and reports time per exchange. BM_FullRead and BM_FullWrite both go through this path. That isolates program overhead but hides anything that scales with round trips, which is what dominates the user's wait on a slow link.

The scenario file is the natural control point. I'll give plugOne a latencyMs parameter that defaults to 0 and always write a latency_ms line into the scenario. I still need to check that the virtual tracker reads latency_ms and delays each reply by it. If it doesn't, that reader has to change too. Writing latency_ms=0 explicitly for the existing benchmarks should leave them unchanged, provided zero means no delay. exchangesPer and perExchange get the same defaulted parameter and pass it along. The trace run used for counting then uses the same scenario as the timed run, apart from the trace flag, so the exchange count matches.

I'd rather not write a separate timing harness. Reusing perExchange keeps the setup, the skip-on-error path and the reporting consistent with the other benchmarks. The new BM_FullReadWith2msLatency calls perExchange with false and 2. It needs UseRealTime: the delay is sleeping, not CPU work, so CPU time would report almost nothing and defeat the point. The unit stays milliseconds like its siblings. The comment on perExchange should also say that it reports the exchange count as well as time per exchange, and the file header should describe the new benchmark.

What this should pin down is that the latency setting really takes effect. Under real time, the reported time per exchange should come out at roughly 2 ms or more, not near zero. The exchange count should equal the count at zero latency, since latency must not change the protocol. Write under latency is left out for now; it can be added the same way if needed.